The window list can only be walked by index from the main thread, yet other threads post messages to every window and look windows up. Walking it while the main thread creates or destroys a window races. Listing the live windows, oldest first, must be safe from any thread.

Today the header exposes GetWindowCount and GetWindowAt(index), and callers loop from 0 to the count, fetching each entry. Broadcast PostMessage, WM_DISPLAYCHANGE and WM_ENDSESSION on SDL_QUIT all do this, while WindowFromPoint walks the indices from the count down and TargetWindow fetches only index 0. PostMessage can run on other threads, so the registry vector can be resized underneath them. Putting a mutex inside GetWindowAt alone would not fix this, because the count and the entry are read under separate locks. A window destroyed between the two reads shifts the indices. So I am replacing index access with a call that returns a snapshot vector, built under the registry lock, and I am guarding IsWindow, GetWindowCount, FindWindowBySdlId, CreateWindow and DestroyWindow the same way.

The header needs <vector>, and every GetWindowAt caller moves to the snapshot. Callers that went newest-first iterate the snapshot in reverse. ShutdownWindows can no longer pop back() in a loop. It destroys a reversed snapshot instead, so it must not hold the lock while DestroyWindow sends WM_DESTROY. A test should destroy windows while another thread broadcasts, and it should check that the snapshot order matches creation order.